The test that checks verify finds every kind of difference builds its damaged destination from a long list of SQL statements written inline. That setup is useful beyond this one test, for example to exercise repair against the same set of differences, but today it cannot be reused without copying it. I want that set of statements available to other tests, with this test's behaviour unchanged.

Right now FindsEveryKindOfDifferenceAndWritesOneLineEachToTheDetailFile transmits and then runs a hand-built list on site.destination(). The list uses a small lambda that turns a voucher number into a subquery for enco_consec. It edits CE000002's header, changes a line of CE000003, drops a line of CE000004, adds a line to CE000005, and deletes CE000006 entirely. It also inserts a header 000090 that exists only in the destination, moves CE000007 to 2026-12-02, renames account 110505 and deletes third party 800123. The expected report depends on exactly those statements. Any other test that wants the same differences would have to copy them, and the copies could drift apart.

I'll put the list behind a static function on the shared Consolidation test helper, next to build and source. It returns a std::vector<std::string>, so its header needs <vector>. Its comment states the precondition: the statements assume a transmission of kDay has already run. They also rely on the header numbers that the fixture produces, and insert consecutive 990 themselves. The test then becomes a single test::execute call with that list. The statements and their order stay exactly the same, so the expected findings and the one-line-per-difference detail file should not change. The existing assertions already pin this down.